The keychain vault class keeps its options in a member named with a trailing underscore, `options_`. Elsewhere in the project, member fields follow the `m_` prefix convention, and public struct fields are capitalized. The mismatch makes the code inconsistent to read and review, and it invites new code to copy the wrong style. The wanted outcome is that this class, its header, and the test fixtures that use snake-case or bare lowercase members follow the project's naming convention. Behaviour must not change, and no public accessor may change its name.

TKeychainVault stores a TKeychainOptions in `options_`. The constructor moves the argument into it. RefusedForLock reads MayPrompt and TimeoutMs from it. Read, Write and Remove build QKeychain jobs with its Service and pass its TimeoutMs to RunJob, and Read and Remove also pass it to AnsweredWhileLocked. Unattended compares MayPrompt and TimeoutMs against kUnattendedTimeoutMs, and when it needs a quieter copy it copies the options. Nothing here is wrong in behaviour. The only problem is that the name breaks the `m_` convention the rest of the codebase uses.

The fix is a pure rename of the field to `m_Options`, applied at every use. I keep the public `Options()` accessor under the same name and change only the member it returns, so callers are untouched. I considered a broader cleanup while in the file, for example pulling `m_Options.TimeoutMs` into a local in each method. I decided against it because a mechanical rename is easy to review when nothing else moves. Mixing in refactors would hide any accidental semantic change.

A few things need care. The constructor's initializer list must name the new member. The copy in Unattended, `TKeychainOptions quiet = m_Options`, must still copy the whole struct and then override MayPrompt and TimeoutMs exactly as before. The condition `!MayPrompt && TimeoutMs <= kUnattendedTimeoutMs` must stay identical, so that an already-quiet vault still returns shared_from_this(). In RefusedForLock, the early return when MayPrompt is set and the switch on DefaultCollectionLock with the configured timeout must keep their exact form. Because the header declares the member only under its new name, the compiler will catch any use I miss in this class.

The same convention applies to the tests, so those files change with this one. The keyring daemon fixture's `daemon`, `vault` and `home` become `m_Daemon`, `m_Vault` and `m_Home`. The spider limits fixture's members get the same prefix. That fixture also calls into other code whose names are being capitalized: `Clock::SetFixed`, `SetFileTypes`, `SetMaxPages`, `ForEachWithLevel`, `n.Data`, `m_Reporter.Log`, `site.Requests`, and the Answer fields `Body`, `HoldMs` and `Status`. Those declarations live in other files, and I still need to check that each of them is renamed consistently so that everything compiles together. I should also search for any other reader of `options_` outside this class, though being private it should have none.

No new test is needed, because behaviour is unchanged. The existing keyring daemon tests are the check. They save, load, rename and delete entries, and they run unattended with the keyring locked and expect "The desktop keyring is locked." quickly. They should keep passing unchanged. A clean build plus those tests, and the spider limit tests with their page-limit line "Stopped at the page limit (1,000)", pin down that the rename kept everything intact.